The default D3D8 device caps claim support for full-screen gamma and a colour hardware cursor. Neither is actually provided: gamma ramps are stored but never applied, and no hardware cursor is drawn. Games that trust these caps expect effects that never appear. The reported caps should match what the implementation really does.

DefaultCaps() builds the D3DCAPS8 that the device reports. Today it sets D3DCAPS2_FULLSCREENGAMMA in Caps2 and D3DCURSORCAPS_COLOR in CursorCaps. As I understand the implementation, a gamma ramp is only remembered, and no cursor is ever composited. Because the caps promise more than we deliver, a title may choose the hardware path instead of its own fallback, for example drawing the cursor itself or darkening in software. I fix this by reporting the truth: Caps2 keeps only D3DCAPS2_CANRENDERWINDOWED, and CursorCaps becomes 0. I'll add a comment saying ramps are kept but not applied. I am not implementing gamma or a cursor here, since that is much larger work.

Some code may still act on these bits, such as SetGammaRamp or SetCursorProperties paths, or a test that checks the caps. That needs a look to make sure storing the ramp still behaves the same. A test should confirm that GetDeviceCaps reports no FULLSCREENGAMMA bit, CursorCaps equal to zero, and CANRENDERWINDOWED still set.